Statements that write the owner prefix in quoted form, such as [dbo].[t_Item] or "dbo".t_Item, keep that prefix after translation, and the target database then rejects or misreads them. The quoted dbo owner and its point should be dropped, matching the treatment bare dbo probably already gets.

Today the token emitter sends every kQuoted token through the default branch, so a quoted owner goes out verbatim, followed by its point. Only identifiers reach EmitIdent, which is probably where the bare dbo prefix is already stripped. Quoted names arrive as a different token kind, so they never get that treatment. I'll add a kQuoted case that asks whether this token is a quoted dbo owner. If it is, the case emits nothing and advances m_Pos past the following point, so the owner and the point disappear together and the quoted table name after them is emitted as normal.

The check needs care. The token must be at least two characters. Its inner text, with the two quote characters stripped, must equal "dbo" case-insensitively. The very next token from NextTok must be ".". A quoted [dbo] used as a column or alias with no point after it must survive, and so must other quoted owners. Tests should cover [dbo].[t], "DBO".t, a lone [dbo], and [other].[t].